Pressing F1 on a system without the Windows help viewer hands the help file straight to the desktop browser. If the file is not there, the browser shows only its own error. If no browser takes it, nothing is said at all, and the call still reports success. Help should open the user's guide in the language the window speaks, whether the program is installed or run from its build folder. When the guide is missing, or no browser can open it, the user should be told where the guide is or belongs.

Today `ShowHtmlHelpFile` has only one way to fail: an empty help file returns false. Otherwise it asks `HtmlHelp` for a viewer. When the handle comes back 0, it calls `QDesktopServices::openUrl` on the file, ignores what that returns, and returns true. So a help file that does not exist, and a desktop with no browser, both look like a help page that was shown. The caller has nothing to report. The existing fallback test even relies on this, because it points at `/tmp/help.html` without creating it.

I want the caller to know which of four things happened: no help file is set, the page is missing, the page was shown, or no browser took it. A result enum, `THelpResult`, carries that, returned from a new `ShowApplicationHelp`. I keep `ShowHtmlHelp` and `ShowHtmlHelpFile` as bool wrappers that fail only on `NoHelpFile`, so current callers behave as before. In the no-viewer branch I check `QFileInfo(helpFile).isFile()` before starting a browser. A browser opened on a missing file would only show its own error page, and the program can give a better message.

To report `NoBrowser`, the result of opening has to be trustworthy and testable. The fixture already catches `file` URLs through a `QDesktopServices` URL handler, but that route cannot be made to say "nobody took it". So I add an injectable browser, `SetHelpBrowser`, that returns a bool. When none is set, it falls back to `QDesktopServices::openUrl`, which means the handler-based tests keep working. The test should also show that once a browser is injected, it is the only one asked: the caught URLs stay empty.

Finding the guide is a separate small unit, `GuideFolders` and `GuidePage`. From the program's folder, the installed place is `../share/doc/framora/guide`, and the build folder has `guide` beside the binary. The installed place is searched first. `GuidePage` returns `<lang>/index.html` in the first folder that holds it. If none does, it still returns the installed path, so the message can name where the guide belongs rather than a build folder. Each language is looked up on its own, so a Japanese page that exists only in the installed tree does not pull English there too. An empty folder list gives an empty path, which then becomes `NoHelpFile`.

The existing fallback test now needs a real file in a `QTemporaryDir`, or it would get `Missing`. The same holds for the command-level test that used a nonexistent `.chm`. The form's help handler still needs a look. It probably has to turn `Missing` and `NoBrowser` into translated message boxes that give the path. Startup probably has to set the help file from `GuidePage` for the window's language. A program-level test can confirm that the build-folder guide exists and gets chosen.

The tests here should pin down several things. The exact folder order from a fake `usr/bin`. The installed path being named while nothing exists. The build page being chosen once written, and the installed page winning once it exists. The empty-list case. Then a table of help-file and browser-answer pairs, each mapped to its result and to how many times the browser was asked: never for a missing or empty file, and once when the page exists, whether or not the browser takes it.